The XpBs widget's public header carries a lot that only the widget itself and its tests need. That includes the system-colour constants, the colour helpers that offset, add to, split and translate colours, the masked blit, the picture-and-caption placement, the access-key parser, and the RECT alias. Code that embeds the control sees all of it and could start to rely on it. I want the public interface trimmed to what a host actually uses. The tests must keep checking the same colour arithmetic, layout and access-key behaviour exactly as they do now.

Today XpBs declares OffsetColor, AddToChannels, BlitMasked, PlacePair, TranslateSysColor, SplitColor, accessKeyOf and the kSys* colour constants as public statics. It also exposes RECT as a public alias. The test file tst_XpBsFaces calls several of these directly through the class: XpBs::OffsetColor for expected pixel colours in the XP face tests, XpBs::AddToChannels, XpBs::PlacePair in pairLayout, and XpBs::accessKeyOf in accessKeys. These are drawing internals. Keeping them public means any host can call or depend on them, and that makes changing them later harder.

The class already has a mechanism for letting tests reach private parts. XpBs is friends with struct XpBsProbe, and the comment beside that friend declaration says tests and fuzz targets reach the handlers and state through it. The probe already forwards innerRect, pictureRect and captionRect. The consistent move is to push these statics into the private section and add thin static forwarders to XpBsProbe for the ones the tests use. Those are accessKeyOf, OffsetColor, AddToChannels and PlacePair. I considered a separate internal helpers header or namespace for the colour functions. That would split code that XpBs still needs privately and add a new file for what is really one class's business, and the probe pattern is already there, so I'll stay with it.

The RECT alias moves into the private area next to the friend declaration. The probe's existing signatures already name XpBs::RECT, and as a friend it can still use the alias. The same goes for COLORREF, which stays public anyway. The kSys* constants go private too. It still needs a look whether anything outside the class or the probe refers to them, or to TranslateSysColor, SplitColor or BlitMasked. If something does, it needs its own forwarder or a rethink, but I expect the only users are the painting code inside XpBs.

In this test file the change is mechanical. Every XpBs:: call to these four helpers becomes XpBsProbe::. That covers offsetColor, channelAdditionHoldsToTheRange, xpHoverBorderTakesASystemColour, xpDisabledFace, the xpFaceLines data and body, pairLayout and accessKeys. The arguments and expected values stay exactly as they are: RGB(250, 100, 0) plus 8 still clamps to 255, the negative depth still stops at 0, and PlacePair with position 4 still returns false. The point is that behaviour does not move, only access does. The RECT literals the tests build, like RECT{4, 4, 96, 36}, are presumably a plain RECT type in scope in the test rather than XpBs::RECT. I should still check that nothing there names XpBs::RECT, since that would now be private.

The probe forwarders must keep the exact parameter types, qint32 for amount and position and int for the sizes, so no data-table value is narrowed or converted differently. PlacePair must pass the output rectangles by reference so the test still sees "leaves both alone" on failure.

A test for this change should confirm that the existing expectations still compile and pass through the probe alone. That covers the colour offsets used to predict hover, disabled and pressed faces, the clamping in channel addition, the truncating offsets in pair placement, and access-key extraction. A check that XpBs::OffsetColor is no longer callable from outside would be a compile-failure test, and that isn't worth the build machinery. The shrunken header is enough evidence of that.